When a parameterized test fails, gtest names the case only by dumping the raw bytes of the parameter struct. You cannot tell which property sample or enumeration case broke. Failure output should name the case in readable text so it can be found at once.

PropertySample and EnumerationCase are used with WithParamInterface, and neither has a printer. So gtest falls back to its default, which prints the object's bytes. Both structs hold a const char* name, and it sits next to std::function members. The byte dump says nothing useful, and the name that would identify the case is lost in it. I'll give each struct a friend PrintTo that writes c.name to the std::ostream*. I'll also include <ostream> directly rather than count on gtest pulling it in. This lets gtest find the printer through argument-dependent lookup, with no change to the test bodies. A full operator<< would also work, but it would reach past gtest's printing for a struct that is only test data. Streaming name prints the text as long as it is non-null.

The other parameterized suites need the same treatment: HasValueCase, DispatchCase, FieldListCase, MutationCase, ToVariantCase, FromVariantCase and BeginEnergyCase. Structs that carry a name or path print that. The rest print their distinguishing field, the VARIANT_BOOL or the VARTYPE. There is nothing new to test in behaviour. What matters is that the suites still compile and still pass, and that a deliberately failed case now shows its name.